Looking up class assignments by group, course and subject resolves every field name to its number on each call. This lookup runs thousands of times in a loop. Callers that already hold the table's columns should be able to look rows up with those columns, skip the name resolution, and get the same results as a lookup by names.

Today `locate` takes only `FieldMatch` pairs keyed by field name. For each match it calls `fieldNumber` to turn the name into a field number. It then builds the stored form of the wanted value, hashes the parts into reusable thread-local buffers and walks the index. The converter's `locateAssignment` passes CLAVE, CLAVECURSO and ASIG_ITACA by name on every line, so the name resolution repeats even though the converter already keeps `Column` handles for CPROF, CAULA and HORAS. I add an overload that accepts `ColumnMatch` pairs. I don't want to copy the whole body, so I move it into a private template `locateBy`. Its only branch on the match type is an `if constexpr`: the column version reads the field number straight from the column, and the name version keeps calling `fieldNumber`. Both public `locate` overloads forward to it.

The converter then needs three more `Column` members, initialised in its constructor, and `locateAssignment` switches to them. The implementation needs `<type_traits>`. A brace list of name/value pairs and one of column/value pairs should each pick their own overload, because a string literal does not convert to `Column`. That is probably true, but I should confirm it. The randomized test comparing against a scan should also check the column form, including the `after` argument and matches given in a different field order, and it must agree with the scan through every change.